Rolling back a failed update leaves the add action in two bad states. When an add replaces an existing file and a later failing action has already put the old file back from its backup, the add's rollback deletes that restored file, so the user loses the original. When an add has to create missing directories for its target, a rollback removes the file but leaves the empty directories behind. The install should return to exactly its previous state after a rollback. Directories that now hold someone else's files must stay.

Today AddAction::Execute lstats the target. If something is there, it calls backup_create. If not, it calls ensure_parent_dir. It then sets added before extracting. On a non-zero status, Finish removes the path whenever added is true and calls backup_restore. Finish never checks what sits at the path at that moment. Another action's rollback may already have restored the `.quil-backup`, because it cannot tell whose backup it is. In that case the add's remove deletes the old file, and its own backup_restore finds nothing left to restore. Directories made by ensure_parent_dir are never undone. The current test even asserts that "d/e" survives the rollback.

My fix is to record the identity of the file the add creates. After extraction, whether or not it succeeded, I lstat the path. If something exists there, it must be ours, because the path was free or moved aside. I keep its st_dev and st_ino. Finish removes the path only if it still has that identity. A simple flag is not enough, because a restored file at the same path is indistinguishable by name alone.

For directories, before calling ensure_parent_dir, I walk the path's slashes and note the prefix length of the first missing component. I do this first so that a creation that fails half-way is still cleaned up. On rollback, after backup_restore, I rmdir from the deepest directory upward until I reach that prefix, and I stop at the first failure. rmdir only removes empty directories, so a sibling action's file or a stranger file keeps its directory in place. The header has to include sys/types.h for dev_t and ino_t, and the Finish comment must now mention directory cleanup.

The tests need to pin down both behaviours. The first writes "f", runs Execute, calls backup_restore itself, then calls Finish(4), and expects the snapshot to be unchanged. The second runs two adds under top/, one into d/e and one into g. It drops a stranger file into top/g and finishes both. It expects top/d to be gone, and top/g to remain holding only the stranger file. It also checks the log lines.